The sampling test that picks which measured JPEGs get decoded in the pieces pass checks only one sector per cluster, so damage further into a cluster can go unnoticed. It should check the first several sectors of each cluster, which would catch more broken photos while keeping the sample cheap. Comments and documentation should describe this accurately.

Right now, in ReassembleFragments, JPEGs of unknown length and those whose measured extent holds the start of another found file are marked suspect at once. The rest go to JpegExtentLooksBroken, and when options.SampleMeasuredJpegs is set and the photo was not already sampled clean, it samples one sector per cluster. The read callback it gets first tries options.HeldSectors for a single sector (at / kSector, count 1) and otherwise reads from the device. One sector per cluster is a thin sample. Coded data that is really foreign bytes can start a little way into a cluster, and a single sector misses it. The sampling file gets a kSamplesPerCluster count so that the first sectors of each cluster are looked at.

The callback stays per sector. A sample should cost its sectors, not a cache line, so I keep calling it one sector at a time and not widen the read. In this file only the comments have to change. The one about which JPEGs to decode and the one on the callback both describe the old single-sector sampling. A test should check that bad bytes in a cluster's second sampled sector flag the photo, that bytes past the sampled sectors do not, and that held sectors are still used for each sampled sector.